Header template authors have no way to validate a header file without starting the full-screen viewer. A non-interactive check mode, `mavikvu --check FILE...`, should print problems to standard output and return an exit code. The shipped headers should be shown to pass it with no warnings.

The viewer's entry point goes straight into option handling and terminal setup. So the only way to find out whether a template is rejected, or whether it leaves too little room for a variable's widest value, is to open it interactively. I plan to intercept `--check` as the very first argument, before `AnswerOptions` and before the terminal installs its signals. The check logic itself belongs in a `CheckTemplateFiles` function in viewer code, not in main. That function returns a report with its lines and an exit code, so tests can call it directly without going through a process.

Edge cases in main: if no files are given, it prints a usage message to stderr and exits with 2. A failed flush of stdout also exits with 2. In the shipped-headers test, I collect every shipped header path from `kHeadersDir`. I assert that the list is not empty, so the test can't pass vacuously. Then I require that the report has no lines at all and that its exit code is 0. This guards against someone shipping a header that draws a warning.